Tests that count vertex batches give different results depending on their order. The first test in a process sees more batches than the same test run later, because the batch storage starts small and grows during the run. Each test should see the same batch count whatever order the tests run in.

The fixture's SetUp resets Draw_Alpha, Draw_Color and g_MarkVerts, but it leaves the graphics batch storage as earlier tests left it. The batch array appears to grow on demand, and while it is still small it splits work into extra batches. So a batch-counting test that runs first in a fresh process probably sees more batches than it does after another test has already grown the array. The result depends on test order, which makes the tests flaky under filtering or shuffling.

I do not want to change the growth policy in the graphics code just to suit the tests. Instead, SetUp warms the storage first: it allocates 4096 PosColourUV triangle-list verts through Graphics::AllocVerts, frees them, then calls Graphics::Flush and g_States.Flush so no batch or pending state leaks into the test. That needs the render_state header for g_States. A comment in SetUp should explain why the warm-up is there. The proof is that a batch-count test passes both alone and when run after other tests.